The header comment on `arc_frame_fit` is stale. It says the function fits quadratics and returns nothing unless both arc-frame fits are Validated quadratics. The function now fits a series of the lowest degree the noise explains, and it returns nothing for a different set of reasons. Callers reading the header get the wrong contract, so the comment needs to say what the function actually does and when it fails.

The declaration comment still describes fixed quadratics of the along- and cross-track angles. It lists the failure cases as both fits not being Validated quadratics, or the first and last directions not spanning a great circle. The function now chooses, for each axis, the lowest degree its noise explains. It returns nothing for four cases: fewer than four samples, endpoints that span no great circle, a series that cannot be fitted, and an origin on a celestial pole. I will rewrite the comment to say exactly that. The parts that still hold stay as they are: the carry-back to right ascension and declination as value, rate and acceleration at `origin`, covariances through the Jacobian, and dropped cross terms.

Only the comment changes; the signature stays the same. The pole caller `arc_frame_fit_near_a_pole` still checks chi-squared before calling. That check is worth confirming against the new failure list. For tests, I would pin down that three samples give nullopt and that an origin at a pole gives nullopt.